Switching the picture list to build order, ascending, descending or shuffled order loses the picture that is on screen. It never reaches its pending list files, as it would when a new source opens. The main window also reaches into the session's key table to detect the panic key, and it has no clean way to stop a running list build or sub-folder search.

At present ShowInBuildOrder hands BuildAndPresent a lambda that only calls files_.Reload(). ShowAscending, ShowDescending and ShowShuffled go straight to PresentPicture on the sorted list. Once the list is reordered, GetCurrent no longer points at the picture the user left, so nothing can record it afterwards. The fix is to call RecordInListFiles(files_.GetCurrent()) before each reorder. For the build order it belongs inside the lambda, so it runs in the same place as the reload. I also need to update the header comment to say that the picture on screen goes into its pending list files first. A test should reorder the list and check that the earlier current picture landed in its list files. It should also cover an empty list and whatever GetCurrent returns then, which I still need to check.

Separately, the window's emergency matcher indexes VirtualKeys()[NavAction::Emergency] directly. I'd rather have the session answer that question itself, through an IsPanicKey(key, modifiers) method. I also need a StopRunningWork method that aborts a busy files_ build and a busy directories_ search, and returns whether either one was running.